In the serial-port benchmark, the baseline measurement is written twice: `latency()` and `hops()` each carry their own copy of the loop. That loop writes one byte to the pty and times a blocking read of it from the slave side. The two copies can drift apart and quietly make the reported comparisons inconsistent. There should be one definition of this baseline that both figures share, and the measured behaviour should stay the same.

Right now `latency()` and `hops()` each open the slave path with `openBlocking(pty.slavePath())`. Each then loops `kLatencySamples` times, taking `Clock::now()` and calling `pty.write("x")` and `readExactly(fd, 1)`. Each pushes the elapsed microseconds into a local `plain` vector and closes the descriptor afterwards. The two bodies are line-for-line the same. Both reports present `plain` as the reference that the component, signal and handover numbers are compared against. If someone tunes one copy, say changing the write or the sample count, only one figure would move, and the baselines would no longer mean the same thing.

I'll move that loop into a member function that returns the samples. I'll give it a comment saying it is the baseline of the receive figures. Both callers then take its result as a const vector, and the loop becomes the first thing each of them does, as before. The open and close stay inside the helper, so the descriptor is closed before `port.SetOpen(true)` in `latency()`, which keeps the ordering it has today. The remaining locals (`component`, `signal`, `handover`) stay declared where they are used. There is no behaviour to test beyond the benchmark still producing the same baseline columns for both reports.